The service tests and the data-check tests each have their own code for building the fixture materials and filter databases from the schema and test rows. The service test support has buildDatabase, readFile, fixtureScripts and filterScripts, and the data checks have a separate TestDatabases header. Tests that only need to patch one statement into a copied database also borrow servicetest::buildDatabase and wrap the statement in a vector. The goal is one shared way to build the fixture pair, and one shared way to run a script on an existing database file, so the suites cannot drift apart in how they produce test data.

Today ServiceTestSupport builds the fixture itself. readFile slurps a script. fixtureScripts returns graukant.sql, the fixture SQL and graukant-derive.sql, read from GK_SCHEMA_DIR and GK_FIXTURE_SQL. filterScripts builds an ATTACH statement, doubling any single quote in the materials path, then adds filter.sql and filter-derive.sql and a DETACH. buildDatabase opens a sqlite Connection in Create mode with the Jet extensions, runs each script, and rethrows sqlite errors as runtime_error with the path. FixtureTest::SetUpTestSuite calls it twice, once for Graukant.MDB and once for Filter.mdb. The data checks carry their own copy of this through TestDatabases, and they also reach GK_SCHEMA_DIR directly for the generator's schemaDir.

I'm moving all of this into test_support/FixtureDatabases. buildFixtureDatabases(folder) returns a DatabasePair with main and filter paths, and runScript(path, sql) applies one script string to an existing file. schemaFolder() replaces the direct use of the macro. In ServiceTestSupport that leaves SetUpTestSuite building the pair into s_dir->path() and opening pair.main and pair.filter through the Opener. The header loses the four declarations and its <filesystem> include, and its comment now describes only opening the databases and reading record sets. A wrapper left in servicetest would keep two names for the same thing, so I'm not adding one.

The callers in PropertyMaskInit, PropertySearch and PrintSteel switch to runScript with a single string. PrintProgram's changes parameter becomes a std::string, and its empty() check still skips unmodified programs. A few things carry over and need to keep working: the quote escaping in the ATTACH path, the Jet collation on creation, and the wrapping of sqlite errors with the file name. Since runScript now targets existing files, it should probably open rather than create. The existing fixture and data-check tests exercising both databases are the real check. Ideally one case should also use a folder path containing an apostrophe.